When a file passes the deciding scan and its matching lines are wanted, gathering them rewinds the still-open reader and reads the file from the start again. The bytes the scan already read should be reused so that they are not read twice, which matters most for large or slow files.

At present FileDecider::gatherLines rewinds the scan's reader when it can, or otherwise opens the file again. It then calls gatherFileLines, which passes the reader through to LineGatherer::gather. Every byte the deciding scan read is read a second time. The scanner can report how many bytes it still holds from the start of the file, and the gatherer can take those bytes first and then go on reading from where the reader stands. To make that work, gatherFileLines has to accept the held bytes and pass them to gather. Because the parameter defaults to an empty HeldBytes, other callers keep working unchanged.

I am passing the bytes down rather than wrapping the reader in gatherFileLines, because the gatherer searches held bytes where they lie and only pulls the rest of the file through its buffer. One edge case needs care: if the gatherer rewinds, the held bytes must be dropped. Tests should check that matching lines, line numbers and counts come out the same with and without held bytes. They should also cover held bytes that end partway through a line.